Some lines in Styring::SeEtterNyeEpisoder run past the project's line-width limit, so the source does not match what the formatter produces. The file should be brought in line with the formatting rules so format checks stay clean, with no change in behaviour.

In SeEtterNyeEpisoder, two calls to m_v.LoggLinje are written on lines that are too long. One is the message logged when no series is followed. The other is the error logged when a series' episode list cannot be read, where the trailing true argument shares a line with the long arg(navn, s.adresse) expression. I will wrap them the way the formatter does. The first message moves onto its own line after the opening parenthesis, and the true moves to a line of its own. The message text, the arguments and the control flow stay exactly the same.

I must not touch the wording. The tests look for pieces of the log such as "Greide ikke å lese episodelisten" and for the "Ikke lest: " lines, so reflowing the call is fine but changing the strings is not. The same width rule is probably being applied to the test files too. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should leave it as it is.